The header-based noise estimate for a signal is computed by hand in more than one place. The python binding and the UI's suggested threshold each rebuild the finest detail level's geometry and call the estimator on it. The analysis headers are also moving into denoise and transform subfolders. Callers need one shared way to get the sample noise, and includes that still resolve after the move.

Today the binding takes the signal buffer, builds LevelGeometry::Details(signal.j, 1) to locate the finest detail coefficients, and then calls EstimateSampleNoise on that pointer with the stride and count. SuggestedThreshold in the UI repeats the same three steps on session.Samples()->Data(). Both callers depend on knowing that level 1 is the finest detail level and how it is laid out. I'd rather keep that knowledge in NoiseEstimate behind a single helper, SampleNoiseOf(data, j). That is better than adding a second local wrapper in each caller, because the two copies could drift apart. Both call sites then collapse to one line. The binding no longer needs LevelGeometry itself, although I still include it under its new transform path.

The include paths have to follow the reorganisation. Denoise, DenoiseNames and NoiseEstimate go under denoise. DyadicSignal, LevelGeometry and NoiseGains go under transform. A test should check that the binding's scaled gains match the value from the old by-hand estimate on the finest level, for a few values of j and levels.